The JAM fault-parity test and the sweep each decide in their own way whether a JAM program's printed text tells of a failure ("error" or "failed", in any case). Both should use one shared rule, so that the test's idea of "gave a reason" cannot drift away from the sweep's.

In the parity test, when a fault ends the program with a failing exit code, I lower-case `jam.detail` by hand and look for "error" or "failed". The sweep code has a file-local `names_a_failure` that does the same work on each printed line. It uses it to fail a run that succeeded but still printed such a word. These are two copies of one rule, and a change to one would quietly leave the other behind. I'll take the sweep's helper out of its file and give it a declaration in the sweep header next to `tarvik_sweep_back_end_name`. The test and `sweep_one` then both call it.

The code-6 early return in the test stays as it is, because that exit code explains itself. The helper takes a const reference and lowers a copy, so callers keep their text unchanged. A test should pin down case-insensitive matching on both words, and that text with neither word reads as no failure.